The shared queues and the device subscription may call host code, such as a runner factory or an interface read, while they hold a lock. If that code waits for another thread that forks, it may hang or time out. Tests are needed that detect a fork that waits on this.

Both new tests need the same probe: code running inside a host hook starts another thread, forks a child that exits at once, and waits for it within a bound. The test support file already has `waitForForkedChild`, which polls with a bound and returns the child's exit code, or -1. So I am adding `forkOnAnotherThread`. It runs the fork through `runDetached` and waits on the returned future for at most `bound`. If the fork does not finish in time, the thread that called it is probably still waiting for the lock, so the helper answers false and does not block. The detached thread is left to finish alone later.

A plain `std::thread` that gets joined would hang the test when the fork waits on the caller, and a timeout is the point of the probe. So the detached thread, which the caller gives up on, is the right tool. The fork lambda also returns false if `fork` fails, or if the child does not end with exit code 0 within the bound. The tests should pin down two things. In the shared-queue test, `userInitiated` still returns a queue and the fork inside the first runner creation succeeds in time. In the follower test, every interface read forked in time and exactly one refresh happened.